Parsing a binary property list currently passes the bytes straight to the library, so malformed key data is not caught beforehand. Such input should be rejected with a clear corrupt-data read error that names the problem, rather than being parsed anyway.

Right now parseWithLibrary, in the binary case, hands the raw buffer to plist_from_bin with no checks of its own. For the text form it uses plist_from_xml. Any flaw in how dictionary keys are encoded is left to the library. What comes back then is either a wrong tree or a null root, and the caller gets a vague failure. I want a validation pass that runs before plist_from_bin. It walks the binary structure and returns an optional description of the first key problem it finds. When that happens I call setError with NSPropertyListReadCorruptError, put the description in parentheses after the name, and return nullopt.

I keep the check in a separate header rather than inline in this function. The binary format details stay isolated there and can be unit-tested on their own. The XML path stays as it is. The validator has to check every offset against length itself, since it reads the bytes before the library does. Tests should cover a well-formed binary plist that still parses. They should also cover a plist with a malformed key, which should produce the corrupt error with the problem text in the message. A truncated trailer or offset table should produce an error too, not an out-of-bounds read.